The demo screenshot tool captures only the login dialog and the main window after the demo plan runs. The maintenance window, where operators inspect and edit the plan's phases and their scripts, has no picture, so documentation and reviews cannot show it. The tool should also save a screenshot of the maintenance window, opened from the main window on the demo plan. In the shot, the phase whose script is a stored procedure between SET TERM lines should be selected, so the image shows the window with real content.

Today the tool fills in the login dialog and saves login.png. It waits for things to settle, clicks SpeedButton1 on fmMain, saves main-window.png, and quits. Every modal dialog goes through one runner lambda. That lambda answers the login dialog and prints any message box to stderr. Nothing ever opens the maintenance window. Program builds TfmManutenzione and hands it to fmMain through setMaintenanceWindow, and the window's header now lives under app/maintenance. So the shortest route is the user's own route: trigger fmMain's Manutenzione1 action after the main-window shot and before quitting, which needs QAction included.

The maintenance window probably reaches the runner as a dialog, so I handle it the way login is handled. I qobject_cast the dialog to TfmManutenzione and show it. Then I walk its model() rows for the one whose ColId reads "40" and set DBGrid1's current index to that row's ColStato cell. After that I save maintenance.png, fold the result into ok, close the window, and return its result. Building the window by hand would skip the menu path, and the screenshot should show what an operator actually sees. The id "40" is hard-coded from the demo plan, so I still need to check that demo/create-demo really writes a phase 40 with the SET TERM procedure. If that row is missing, nothing gets selected and the image is weaker, but the run does not fail.

I also need to confirm whether the window runs modally. If it does not, the runner never sees it and the trigger would be followed straight by the quit. The file header comment should mention the third output. The check is that scripts/screenshots produces all three PNGs and that the row is highlighted in the maintenance shot.